Two things on startup misbehave. On the first-run screen the explanation under the title wraps onto a second line in every language, but its label stays one line tall, so the second line is cut off. Switching languages with the language button does not help, because the new text keeps the old height. Separately, the check that the home folder is writable can be fooled. If a leftover probe file from an earlier run is still there and another program holds it open, the check should not count that file as proof of a write. It should report that we cannot write there and leave that file untouched.

On the first-run screen, labels are made with a fixed height. The explanation (control 1002) sits at 8,80 with a width of 624 and a height of 26. Its text breaks into lines at that width, so anything past what 26 pixels hold is clipped. Changing the language through the button calls `setControlText`, which only sets new text on the existing control. The height never follows the text, in any of the six languages.

My plan is to make a label grow to the height its wrapped text needs, and never shrink below the height it was placed with. The message box code already has a `wrappedHeight` helper that measures text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK`. I'll move that into a shared `ui/text_fit_win.h` as `wrappedTextHeight`, and add a `fitWrappingLabel` that resizes a label in place.

The screen code needs to remember each label's placed height. Keeping one height per control id, cleared in `beginScreen`, lets `addLabel`, `replaceLabel` and `setControlText` all refit against the original minimum rather than against whatever height the last language left behind. Refitting against the current height would only ever ratchet upward, so a shorter translation would keep a needlessly tall label.

The title (1001, 26 high) and the placeholder (1004, 13 high) fit on one line. They must keep exactly their placed heights, so a fit that only grows when the measured height is larger leaves them alone.

The test in this file should pin down the behaviour from outside. It opens the first-run screen and cycles through languages 1 to 6 and back to 1 by answering the language menu and sending the button command. For each language it checks that the explanation still sits at left 8, top 80, with width 624. Its height must equal the larger of 26 and the height measured independently: the label's own font, its text, `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, at the label's width. The title must stay 26 high and the placeholder 13 high. That needs `std::max`, so `<algorithm>` has to be included. Screenshots before and after the switches will help eyeball the result.

For the home check, the probe file is `dummy.test` in the home directory. The failing case is a stale probe that exists but is held open by another process with no sharing. It can then be neither deleted nor written. Probably the current logic treats the file's existence after its attempt as success, so a write that never happened passes.

The wanted outcome is that `checkHomeWritable` returns 0 and shows the "You don't have the rights to write in" message. The file must keep its contents, since it isn't ours once we failed to replace it. I still need to look at how the check creates and cleans up the probe so that success depends on our own write succeeding.

The test writes "old" to the probe and opens it with share mode 0. It answers the message box from a watcher thread and then checks the return value, the box text, and that the file still reads "old". It restores the saved settings afterwards, like its neighbours.